In the credit panel of the operator menu, the "+N" value keys and the live credit and money labels can end up with text too long for the widget, so it gets cut off or spills over. Translated or larger amounts make this worse. Captions should always fit their key or label, and nothing already on screen should change.

Right now the TCreditPanel constructor sets each pValueButtons caption to "+value" and does nothing to make it fit the 80-pixel-wide key. RefreshRows calls setCaption directly on pCreditLabel and pMoneyLabel every time it runs. That means a long credit count or currency string plus the translated "Credit" word has nothing keeping it inside the label. The menu helpers in the shared menu code now have FitKey and SetText, both built on guicomp::FitCaption. So the plan here is to call menu::FitKey after each value button caption is set, and to replace both label writes with menu::SetText.

I'm choosing SetText over a plain setCaption followed by a fit because it does nothing when the text hasn't changed. RefreshRows probably runs often, and this way fitting only happens when the text really changes. It also skips a null label. The same pattern is being applied in the payout, counters, totals and panel menu pages. A test should show that each value key and both labels render inside their bounds, including with long text.